The console map only shows where units are right now. An operator who wants to see where the units were a few moments ago, for instance just before a beacon stopped, has nothing to go on. We want a time slider on the console: moving it to an earlier moment shows each unit at its recorded position then, in place of the live markers. Going back to live restores the normal view. The console's browser test should exercise this and include it in its summary.

The existing Console test in this file drives the page through the five demo units. One unit turns red when its beacon stops, and the test checks that the event list mentions unit4. It then asserts that every request went to flowhost. I want to extend that same test, not add a new one, because by that point the five units have produced several position reports. That gives the history something real to show without more setup.

The check has four steps. First, fetch the available history range and wait until the slider's max is at least 2, allowing 15 seconds. Second, set the slider to 1 and dispatch an input event, the way a user's drag would. Third, expect the history layer to be on the map, the live cluster layer to be off, five markers in the history layer, and the time label to start with "at ". If that fails, report the marker count, since the count is the most telling detail. Fourth, click the live control and expect the cluster back, the history layer gone, and the label to read exactly "live". The page still needs to provide the globals the test relies on, such as fetchHistoryRange, historyLayer, cluster, and the h-slider, h-time and h-live elements. The existing onlyFromFlowhost check at the end also covers the history fetches. The file's header comment needs one more clause listing the slider.